The main window's test file and the sources it exercises are not in the project's formatting style. Several lines run past the column limit, wrapped arguments are aligned inconsistently, and short one-line function bodies sit beside multi-line ones. The test file also orders its includes differently from the rest of the code. This makes formatting-only noise show up in every later edit, and it would fail any format check. The wanted result is that these files match the house style exactly, with no change in behaviour and no change in what the tests check.

The test file for Tmainform opens with the form's own header, ui/MainForm.h, then the Qt and standard headers. Next comes gtest in a block of its own, and after that the project's support headers. Inside the tests, a few statements go over the line limit. One is the long Open call in LoadsTheListAndSettingsAsStored, which chains the settings text with several Ethernet(...) sections. Another is the QObject::connect on the grid model's dataChanged signal, with its lambda that counts changes in the kProgress column. The StoppedTransferShowsOneErrorAndKeepsTheLog setup is wrapped, but not the way the formatter wants it. The form's own sources have the same kind of drift. The constructor declaration is split even though it fits on one line. The GridTransferSink initializer list is on the same line as the constructor signature. Q, FormShow, cikisbutonClick, FormClose and the two image double-click handlers put their whole bodies on one line. One setGeometry continuation is off by a column.

I could fix each spot by hand, but then the next edit would drift again. It is better to run the project's formatter over these files and accept its output as it is. The limit looks to be around 100 columns, going by where lines now break. Short functions are expanded rather than kept on one line. The includes come out with gtest first, the Qt and standard headers in one group, and then all project headers in alphabetical order. That puts ui/MainForm.h between the support headers and ui/SettingsForm.h, instead of keeping the main header first.

That include move is the one edge case that matters. With MainForm.h first, this test also showed that the header compiles on its own. After reordering, the headers before it could hide a missing include in it. I need to check whether MainForm.h is still included first somewhere else, probably in its own source file. If it is not, its self-sufficiency needs some other guard. Everything else is whitespace. The string pieces in the Open call keep the same order and operators. The adjacent string literals still join the same way, and the Turkish text is unchanged. Re-wrapping does not touch the lambda's capture or its comparison against Tmainform::kProgress.

Outside this file, the same formatting pass touches the Tmainform header and its source. No declaration or logic in either one should change. Signatures, default arguments such as parent = nullptr, and geometry values must stay exactly as they are.

No new test is needed, since behaviour does not change. What I do need to confirm is that the existing MainFormTest cases build and pass as before. That covers the list and settings loading, the window title and the 768 by 514 size, the per-row transfer status, and the single error on a stopped transfer. It also covers the long transfer that repaints only changed progress cells and ignores clicks. Running the formatter a second time should produce no further changes.